The main window's show handler has to spell out the program's own path and the user's applications folder every time it runs the /reg and /unreg switch. It should be able to pass only the arguments and the store. The header's usage comment is also reflowed into unreadable lines and needs fixing.

Today RunRegistrationSwitch takes arguments, the RegistryStore, a programPath, an applicationsDir, and a ProgramStarter that defaults to StartDetached. The only production caller always passes QCoreApplication::applicationFilePath() and DesktopEntryDirectory(). The explicit parameters exist so tests can point at a temporary folder and count starts. The example in the header comment got wrapped across the case labels, so it no longer reads as code.

I considered default arguments, but programPath and applicationsDir would then need call-expression defaults in the header. That drags the desktop-entry header into every includer. Instead I'm adding a two-argument overload, defined in the implementation file, which includes system/desktopentry.h and forwards to the full form with the default starter. I'm also rewriting the comment to show the short call. Tests keep using the full form.

While here, I'm adding a test for read-only filesystems. It mounts the registry folder as read-only tmpfs, which needs root, so it skips otherwise. /reg should then stay open, report the empty-path setting failure, start nothing and write no desktop entry. Then, with the applications folder remounted read-only, /unreg should report that deleting vantora.desktop failed and leave the file in place.